The album search treats some failed answers as empty results. If the service replies with an error status, or sends an HTML busy notice instead of its JSON-style result page, the search finds no rows, and the caption can claim the search finished. Such cases should count as failures, so the caption says the list is incomplete. Separately, when a search stops at the page limit while more pages exist, the caption says "finished", which is misleading. It should say only the first N pages were loaded. The loading caption for the search should also be reachable from tests.

Right now SearchWorker requests each page and bails out with failedCaption only when IsRequestFailure(status) is true. Anything that passes that check gets parsed, even if it is a non-2xx answer or an HTML page the server sends when it is busy. Cutting rows from that yields nothing, hasNext comes out false, and the loop ends with finishedCaption. So the user sees a "complete" list that is actually truncated or empty. The real test of "this is a result page" is the shape of the answer, not just whether the transport reported an error.

I'll replace the check with a local IsSearchPage(status, answer). It needs ResponseStatus(status) to satisfy IsSuccessStatus, and the first non-whitespace character of the body has to be '{'. I'm not parsing fully, because the search path works on raw text with TextBetween rather than a JsonDocument. A leading-brace check is cheap and tells the result format apart from an HTML notice. A body that is empty or all whitespace also fails the check, which is right. The track-list worker gets the same treatment in parallel, though it can check for an "html" member because it already parses JSON.

The second problem is the page cap. When page >= kMaxSearchPages and a next link still exists, the caption should say the list was cut, using kMaxSearchPages in the text. When there is no next link it stays finishedCaption. I'll also rename LoadingCaption to SearchLoadingCaption and move it out of the anonymous namespace, declaring it in the header, so tests can compare captions. Tests should cover these cases: an HTML or non-2xx answer produces failedCaption while earlier rows stay. Leading whitespace before '{' is accepted. Hitting the cap with a next link shows the cut caption, and a last page without one shows the finished caption.